The PictureCanvas test is hard to follow and tests less than it looks. It relies on a private helper that copies each draw onto two canvases, mimicking how the window's paint box is said to receive them, so the test mirrors window wiring instead of stating what the picture should produce. I want the test to draw only onto the picture and compare each image against one drawn straight onto an image canvas at the same scale. It should still check replay at a new scale, drawing onto a kept image, a fresh render, and the bound on kept draws.

Today the test builds a `BothCanvases` that forwards every `DrawText` to two canvases. It draws 11 rounds of `DrawSession` through it into the picture and a scale-1 `ImageCanvas`, then compares `picture.Image(1)`. Next it draws 11 rounds separately onto a scale-3 image and compares `picture.Image(3)`. It then fans out 5 more rounds to the picture and that scale-3 image, compares again, checks `Render(1)` against an image drawn with 11 and then 5 rounds, and finally requires `KeptDraws()` to be at most 30. The expected images come partly from fan-out and partly from separate drawing, so the reader has to trace which canvas saw which draws.

The fan-out is not needed. Every expected image is just some number of rounds drawn directly at some scale. I will put that in a small lambda, `direct(scale, times)`, that draws 11 rounds `times` over onto a fresh `ImageCanvas` and returns its image. The test then draws only onto the picture. With the fan-out class gone, the comment about the window's paint box goes too. That matters because the window's painting wiring is probably in flux, and I still need to check how it feeds the picture now. I also rename `DrawSession` to `DrawRounds`, since the function draws a number of rounds and "session" suggests more than it does.

The sequence should keep the interesting transitions. First, 11 rounds, then `Image(1)`, which should match `direct(1, 1)`. Then `Image(3)`, which must be replayed from what the picture kept and should match `direct(3, 1)`. Then 11 more rounds, which should land on the kept scale-3 image, so `Image(3)` should match `direct(3, 2)`. Finally `Render(2)`, at a scale never asked for before, should match `direct(2, 2)`. Using the same 11 rounds twice keeps the lambda to two parameters and still exercises drawing after a replay. Scale 2 replaces the old check at scale 1, so a third scale gets tested.

The kept-draw bound of 30 stays. After twenty-two rounds, each drawing a staff afresh, the picture must keep only the last staff and its notes. This is the check that the picture forgets what was cleared, and raising the rounds from sixteen to twenty-two makes it stronger.